Undoing or redoing an extension of a file is refused with "The folder of … is read-only; nothing was changed" when the file's folder is read-only, even though the file itself is writable. That change is written into the file itself and never touches the folder, so the refusal is needless. It should go through whenever the file can be written. Other kinds of records should still be refused when the folder is read-only.

Right now `expectFile` runs the same checks for every record before undo or redo. First it refuses a read-only file. Next it refuses the file whenever its parent folder is read-only. After that it compares the current `FileStamp` with the expected one and with the lock. `UndoRecord::undo` and `UndoRecord::redo` call it the same way whatever the record's kind. For `Kind::Extended`, though, the work is done by `undoExtended` and `redoExtended`. Those probably rewrite or truncate the file where it sits instead of replacing it through the folder, so the folder check blocks an operation that doesn't need the folder. I could drop the folder check for everyone, but the other kinds probably do write through the folder, and they would then fail partway instead of being refused cleanly. I could also have the callers run the folder check themselves, but that would split the "refuse before anything changes" logic across two places. So I'll give `expectFile` an `inPlace` flag, skip only the folder check when it is set, and have both callers pass `kind == Kind::Extended`.

Edge cases: the file-itself read-only check and the stamp and lock comparisons still run for extended records. The redo branch that goes through `restamp` doesn't call `expectFile`, so it stays as it is. If any other caller of `expectFile` exists, it will need the new argument, so I should search for one. Tests should pin down four things: an extended record undoes and redoes under a read-only folder with a writable file; a non-extended record is still refused there with `ErrorKind::ReadOnly`; an extended record with a read-only file is still refused; and a refused record can be undone or redone later, once writing is allowed.